The DXF loader still has two known faults, and the fuzz harness has to skip them. A few INSERTs with large arrays or nested blocks can ask for billions of shapes and run for minutes. An LWPOLYLINE or SPLINE with an absurd list count makes dxflib allocate a huge buffer before it reads anything. Loading should stay bounded, report what it leaves out, and refuse bogus counts with an error. Callers need a way to set the expansion budget. Separately, text should keep its world height and its justification through a save and a reload.

Today the loader expands INSERTs recursively. It has a depth constant, kMaxInsertDepth of 16, but nothing bounds the total. An array INSERT multiplies its block's content by rows times columns, and nested arrays multiply again, so a file of a few hundred bytes can ask for billions of shapes. The fuzz harness shows both faults. Under HALVEX_FUZZ_SKIP_KNOWN_FINDINGS it skips any DXF input containing INSERT, and any DXF input with a group 90 below 0 or above 100000, because dxflib allocates room for that many LWPOLYLINE vertices before it reads one.

A depth limit alone can't fix this, because arrays multiply without depth. A time limit would make results nondeterministic. I'd rather have a shape budget that covers every top-level INSERT instance in the ENTITIES section, with each array cell counted as its own instance. Instances are drawn in file order while their content fits. Each instance is drawn whole or not at all, because a half-drawn block would mislead more than a missing one. Instances that don't fit are counted in the report under "INSERT (over the block expansion limit)". The cost should roughly track memory, not just count shapes. So a polyline or text costs one more, plus one per 3 vertices or 32 characters. An INSERT left unexpanded costs one, and an empty block costs at least one, so an array of empty blocks can't run for free. I'll set the default to kDxfBlockExpansionLimit of 4 million, roughly 250 MB of drawing. LoadDxf takes a trailing options struct with a default argument so existing callers don't change. I also need to check for a block that inserts itself, directly or through other blocks, and report "INSERT (block inserts itself)" each time one is met. The depth and undefined-block cases get their own report keys.

For the list counts I'd rather check them before handing the file to dxflib than change dxflib. dxflib computes the allocation size in int. The groups involved are LWPOLYLINE 90, SPLINE 72, 73 and 74, and LEADER 76. A count is refused when it is negative, above 10 million, or larger than the rest of the file could hold, and I'll measure the file size with stat for that last check. The refusal goes through the existing error path, so `into` and `report` stay unchanged.

The text handling in the same area is lossy, and I'll fix it while I'm here. Saving writes the font's scale as height, and writes 0 for groups 72 and 73. I'll write the shape's text_height when it is positive, and fall back to the font scale otherwise. Justify is written as 72 and 73, with vertical 0 kept at 0 and the others shifted by one to skip "bottom". The anchor then becomes the alignment point. On reading, TextJustify maps the groups back: aligned and fit texts become centred between their points, "middle" (4) becomes centre-middle, and bottom is treated as baseline. MTEXT uses its attachment point. A text of fixed screen size comes back world-scaled, and the header comment has to say so.

In the harness I'll remove the KnownFinding skip and its includes. The harness should pass a small limit, around 20000, so that inputs which hit the budget stay fast. The code that enforces the budget is the same for any value.

Tests should cover these cases:
- With a small limit, the shapes added never exceed it.
- An instance that doesn't fit is skipped whole and counted.
- A self-inserting block and over-deep nesting are reported, not expanded.
- A negative or oversized list count fails with `into` and `report` left as they were.
- Text height and each justify value survive a save and reload.